Full-text search over a dictionary is slow. Every word it scans is folded unit by unit through the language's folding, even when the word cannot match because it is the wrong length or starts with the wrong letter. Searches should run noticeably faster and still return the same results.

Today MatchWord folds the whole text word into a thread_local buffer. For each unit that is not an in-word sign it calls FLanguage->FoldChar and records where that unit stood. Only after that does it check the length and compare the pattern. Whole-word, prefix and suffix modes pay for this folding too, yet they need no origin map. On top of that, IsInWordSign and IsSeparator are out-of-line calls made for every unit. I plan to cache the folding of all 0x10000 code units in a per-dictionary table. There is one table for each KeepDiacritics setting, built lazily on first use. MatchWord is const, so the header needs a mutable array of two vectors and a const FoldTable declaration.

With the table in place, I can reject early. Whole-word and prefix searches check the first unit unless the pattern starts with '?' or that unit is an in-word sign. Then I count the units that are not in-word signs and compare that count against the pattern length. Prefix and suffix are matched directly in place, skipping in-word signs. The folded buffer is kept only for infix and fragment matches, which need fragmentStart and fragmentEnd. Tests should pin down that results stay identical. That covers in-word signs at the start and end, '?' as the first pattern unit, both diacritic modes, and fragment offsets.